The evaluation code still calls the standard library's ceil, floor and sqrt directly on Extended values, and Extended constants elsewhere are written as long double literals. The code should go through the project's own Extended arithmetic throughout. Then results such as μ, σ and the σ-interval bounds follow the Extended type consistently rather than whatever long double happens to be on the platform.

Right now SigmaInterval computes the interval bounds with std::ceil and std::floor on Extended expressions (e.mu ± c·σ) and casts them to std::int32_t. Evaluate takes e.sigma from std::sqrt(e.mu * (1 - pe)). Both quietly assume Extended is a type that <cmath> overloads handle, so the result depends on how long double behaves on the platform. The sibling headers and tests are moving their constants to _ext literals (kSigmaFactors, kDefaultAlpha, the sweep tests), so this file should match and use the Ceil, Floor and Sqrt that operate on Extended. With that, <cmath> is no longer needed here and I drop the include.

The comment still holds: with n ≤ 100 and σ ≤ 5 the bounds stay within −15 and 115, so the int32 conversions stay exact. The clamping to 0 and n is unchanged. Tests should pin the interval bounds and σ, especially where μ ± cσ lands exactly on an integer. The evaluation sweep over every n should keep passing within its stated rounding tolerance.